On screen, the bracket sheets for 128 competitors hide part of the main round. The result box sits to the right of the main round, and the last columns of the bracket reach into that area. Because the box is drawn over them, those fights are covered. This happens for all four 128 systems: without repechage, single repechage, Brazilian and double repechage. The fights must stay readable on screen, with the result box still shown in its usual place. Printed pages already look right and must not change.

In screen mode (fSeite == AlleSeiten), a 128 sheet places its result box with Ergebnisbox(SLP, 900, 980). Where that happens depends on the system. KOOhneTrostrunde128 draws it near the end, after hauptr, Kaempfe and Platzlabel, choosing 900/980 on screen and 507/700 in print. The three systems with a repechage reach it through KOTrostrundenSeite128. On screen that function draws the box with the main round's narrowed measures and then returns SLP.Y(2150). Either way the box is painted after the main round's columns. The last of those columns extend into the box's area, so the box covers them. Ergebnisbox probably paints an opaque background, which would explain why the fights vanish instead of just overlapping.

Moving the box would also work, but it would change a layout that is otherwise fine, and the measures in KOTrostrundenSeite128 belong to the narrowed main round. The simpler fix is to keep the position and change the paint order, so the fights draw on top. I will add a small private member, KOErgebnisbox128, declared in the header beside KOTrostrunde128. It draws the box only when fSeite == AlleSeiten. Each of the four 128 functions calls it right after computing bildschirm, before the KOSeiteBreit calls for page 1 and onward. Using one helper keeps the screen position in a single place instead of four copies of 900/980.

The old screen-mode draw then has to go, or the box would be painted a second time over the fights. In KOTrostrundenSeite128, the AlleSeiten branch keeps only its return SLP.Y(2150), plus a comment saying the box now sits beside the main round. In KOOhneTrostrunde128, the final Ergebnisbox call becomes print-only with 507/700. The print branch of KOTrostrundenSeite128 stays as it is: KOKopf, Verkleinern(faktor), then Ergebnisbox(SLP, 507, ergebnisY) on its own page. Printed output keeps the same order and coordinates.

Some edge cases need care. The helper reads fSeite, while the callers compute bildschirm from their seite argument. I should confirm the two always agree on screen, probably because fSeite is the value passed in as seite. The box must also not depend on a transform set up later in the function. Drawing it first means it uses SLP before any Verkleinern has run, and I still need to check that 900/980 is correct in that state. The old calls ran after the main round's setup, so the transform may differ. The 64 systems are not touched.

A test should render each of the four 128 systems in screen mode and check three things: the box is drawn exactly once, it comes before any fight of the main round, and its position is unchanged. For every printed page, including the repechage page, the drawing calls should match the current output exactly.